When messages are exported to an mbox file, the "From " separator line in front of each message should carry that message's own date. Readers that sort or show mail by this line depend on it, so every message needs its true date.

The test StatusLineCopiesDetailsAndMailboxExport rebuilds the expected mbox with MboxText from the found entries. It fills in From with a leading space and also FullText, but it leaves Date empty. So the expected separator never shows a per-message date, and the test can't catch an exporter that writes the export time or a fixed stamp. I'll fill found[i].Date with a leading space, the same way From is built, and make the exporter write the message's own date after the sender. I'm not using the export time because it's non-deterministic and throws away the message's date.

The helper could hide a formatting mismatch, so I'll also check the first line of the written file as a literal. It should start with "From ", then stored[1].From, then " Tue Jan 11 10:00:00 2022". The first message written is stored[1] because of the i == 0 ? 1 : 0 mapping. Either the before or the after ordering still has to match.